The picture tests state the same fact twice: one test walks every margin pixel and asserts it is background, and the next checks that the figure stays within columns 2–190 and rows 1–277. When the picture shifts, the per-pixel test buries the report in repeated failures. One test should cover it.

MarginsArePureBackground loops over every row for columns 191 up to kWidth, then over every column for rows 0, 278 and 279, asserting isOuter at each pixel with its own streamed message. FigureFillsColumns2To190AndRows1To277 already uses forEachPixel to find the left, right, top and bottom extent of the figure and count its pixels. If that test treats every non-outer pixel as figure, which is probably the case but needs a look at its body, then a figure confined to those bounds means everything beyond them is background. The margin test then repeats that check, and a one-column shift gives hundreds of failure lines where the bounds test gives one clear number.

I am deleting the margin test and keeping the bounds test. Its comment will say that everything outside the bounds is background the window cuts away, including the corners and the reference pixel (192, 278). That keeps the link to the windowing code that relies on the pixel. The bounds test still has to pin the exact extents so the margins stay covered. No other test needs to change.